On a monitor whose scaling differs from the primary screen's, the colour swatch beside each input's plot check box sits in the wrong place. Either it overlaps the check box's square or it leaves too wide a gap. This happens because the check box width is taken at the system dpi and not at the window's. The swatch should line up correctly at whatever dpi the window is currently shown at, including after the window moves to another screen.

Today placeSwatch sizes the check box's square with GetSystemMetrics(SM_CXMENUCHECK), adds a third of the cell height as a gap, and puts the swatch after that. GetSystemMetrics answers for the system dpi. The main window now handles WM_DPICHANGED and keeps its own frame dpi, so once the window sits on a screen with another scale, the check box is drawn at one size while the swatch is offset for another. I want the metric at the window's dpi instead, through systemMetricAt from the dpi header.

placeSwatch gets only the parent, the input and the cell, not the frame. The swatch control carries its PlotData pointer in GWLP_USERDATA, so I'll read that and use data->frame.dpi. If the pointer is null, I fall back to screenDpi(), the same value the old call effectively used. I look the swatch up once and reuse the handle for the move. A test should confirm that after a dpi change, re-laying out puts the swatch's left edge at the scaled check width plus the gap. Someone still needs to check that the layout is actually re-run from the dpi-change handler.